Two agent source files each carry their own private helper for stripping blanks from both ends of a string. The copies have already drifted apart in signature. I want a single shared version so the two cannot diverge in behaviour and future fixes land in one place.

Right now this file defines TrimBlanks in its anonymous namespace, taking a std::string_view. The frmMap27Agent file has its own Trimmed, which takes a const std::string&. Both find the first and last non-space character and return the substring between them, or an empty string if every character is a blank. Only the space character counts as a blank. Tabs are not trimmed, and I keep that as it is. I move the string_view version into agent_detail next to ShowError and declare it in the agent_detail section of the shared header, which also needs <string_view>. I prefer that version because a std::string converts to it implicitly, so the map agent's call can pass ScadaUnitText() unchanged. A using-declaration keeps this file's existing unqualified calls working. Then I delete Trimmed.

A test should check that the helper returns an empty result for empty and all-blank input. It should also check that interior blanks are kept and that leading and trailing tabs are left alone.